Two file-command tests ignore the error code returned by `remote.Close(0)`. If the other process fails to release the file, the follow-up read or write fails for an unrelated-looking reason. The close should be checked at that point so a failure names its real cause.

In ReadFileBytesFailsWhileAnotherProcessHasWriteAccess and WriteFileBytesFailsWhileAnotherProcessHasTheFileOpen, the helper opens the file with `remote.Open(0, ...)` and the test checks that result against `FileError::kNone`. The matching `remote.Close(0)` is then called as a bare statement and its result is thrown away. Each test next checks that the file is usable again, expecting `Read(path)` to return "data" or `Write(path, {"now"})` to succeed. If the close fails, those later expectations break and point at the file command under test, not at the helper that kept the handle.

I'll assert `remote.Close(0) == FileError::kNone` with ASSERT_EQ, not EXPECT_EQ. Nothing after a failed close means anything, so the test should stop there. This also matches how Open is already checked in the same tests. The header for the add-on Call helpers is also gaining [[nodiscard]], so dropped results are being tightened in more than one place. Close may get the same attribute, and if it does, any other bare Close calls would need a look.